The test ShowsEachCracksOwnOpeningBesideACrossing wraps its entire body after the crossing-point computation in a bare pair of braces. The extra block scopes nothing useful, because nothing else in the test follows it and nothing is declared in the outer scope that needs shielding. It adds an indentation level and makes readers wonder whether a second traced case was meant to sit beside it. I want the test body flattened so it reads like the other tests, with exactly the same checks and thresholds, and no change in what it verifies.

Right now the test works out the two crack normals, their offsets and the crossing point. It then opens an anonymous block. Inside that block it traces the pair with traceAt(pair, 61, 6, GetParam().interpolation), asserts success, and walks the grid. For each cracked point it picks the crack whose normal lines up best with the point's CrackAngle. It records which side the sign falls on in facing[k]. Within 40 units of the crossing it checks that the opening matches the signed ground-truth jump within 0.3. After the loop it expects more than 200 near points, a single facing side per crack, and a traced share of at least 0.95 for both cracks.

The block is the only thing between the crossing computation and the end of the test. So the names it introduces (t, f, near, facing) would collide with nothing if they lived at function scope. A block like this usually means the author planned a second case or copied the body out of a test that had several. Here it only indents and hints at something that isn't there.

The fix is to drop the braces and pull the body out one level. I keep every statement, comparison and constant exactly as it is: 61 and 6 passed to traceAt, the 40.0 radius, the 0.3 tolerance, the 200 count, the 0.95 shares. I also keep the comment about the crack whose line the point turns least from, and the wrapped layout of the ternary that picks k, just shifted left. I could pull the per-point check into a helper, but that would widen a formatting cleanup into a refactor. The loop is only used once, so a helper doesn't pay for itself.

The one behavioural point to watch is ASSERT_TRUE. Inside the block, a failing assertion already returns from the whole test function, because gtest's ASSERT returns from the enclosing function and not from a scope. Flattening therefore doesn't change what happens on failure: the later EXPECTs are skipped either way. Lifetimes don't shift in any way that matters either. t now lives until the end of the function instead of the end of the block, and the block already reached the closing brace of the function.

Nothing else should need to change. The INSTANTIATE_TEST_SUITE_P for RuptureSubpixel with CrossingOpenings follows right after and uses the same parameter. The helpers traceAt, hasCrack and tracedShare, and pair.normal, are called the same way. It is probably worth a quick search for other tests in the file that share this wrapped-block pattern, so the style stays consistent. I'd leave them alone unless they are equally pointless.

For testing, the test itself is the check. It should compile and pass for every interpolation parameter exactly as before, with the same counts and tolerances. I'll run the CrossingOpenings suite under each instantiation to confirm the results don't move. I won't add any new assertions, since this is a layout-only change and anything new would muddy that.